Comparing colour spaces for DeviceN is slow. Every colour written asks whether the space equals the one in force, and CsDeviceN::IsEqual pays for a dynamic_cast on every call. The check should get cheaper. Its results must not change: spaces of different classes must stay unequal.

CsDeviceN::IsEqual starts by doing a dynamic_cast of the other space to CsDeviceN. The cast succeeds for the class itself and anything derived from it. After that the code checks the class ID, the job, the overprint and so on. The comparison runs for every colour written, so the RTTI walk is a real cost. I'll add a virtual AsDeviceN on ColorSpace that returns null, and have CsDeviceN override it to return this. Classes derived from it inherit the override, so the hook gives the same answer as the cast did, for the price of one virtual call.

I choose this over a GetClassID test, because one ID cannot say "any class in the DeviceN family". The later GetClassID check still keeps the subclasses apart. Other callers that cast to CsDeviceN probably want a look too. The test should cover a few DeviceN-family classes, a CsSeparation and a variant with different options. It should pin down that each space equals only itself and its clone, and that AsDeviceN is null only for the separation.